The replay tool judges whether a track "moves" enough to require a position by a flat rule. A replayed part of the track counts only if it lasts longer than the time the simulated device takes to its first fix. That rule ignores what actually happened on the device. Location services may have been off, the permission prompt may still have been up, or the source may never have warmed. In those cases the app is blamed for a missing position it could not have had. The replay should count a part only when the device could really have handed the app a fix in it, or when what stopped it lies with the app itself. The report should also show when and why the device was or was not ready.

Today, `replay` closes each replayed stretch of track in the `endPart` lambda. It keeps `partReach` as a candidate for `run.replayedReachMetres` only when the stretch lasts longer than `kSimulatorFirstFixSeconds`. That constant is a proxy for "the device had time to produce a fix". It stops being a good proxy when the device spends the whole stretch unable to hand the app anything, for example with location services off or the permission refused. Then a long, moving part still counts against the app. The rule also says nothing to the report about why a part did or did not count.

The device knows its own readiness, so the fix is to have each launch write it down and read it back on the host. The spec already carries journal paths per launch, so I add a progress journal named `progress-<n>.jsonl` beside the enrolment and consent ones. The launch side and `LaunchSpec` serialisation have to carry `progressJournalFile`. The launch's `Heard` struct also needs a journal for it; that work lives elsewhere and probably needs a look to be sure the launch writes a line on every readiness change. Each line has an `at` time, may carry a `readiness` string, and carries `warmAt` while warming up.

On the host I read the notes with a helper next to `lastJournalled`. It skips lines without a parseable `at` and tracks the latest time noted. It appends each readiness note to `run.readiness` and accumulates seconds per state into `run.readinessSeconds`. Each state runs until the next change, and the last one runs to the latest time noted. If the result file has an `endedAt` later than that, the last state extends to `endedAt`. I only account the changes this launch appended, starting from the size before reading, so earlier launches' totals aren't touched again. If no line has a valid time, nothing is noted and nothing is summed.

The notes also give one more fact about how far a hard-killed launch got. So the `reached` computation takes the max of the saved time, the last journalled event and the last progress note. This narrows the skipped span.

In `endPart`, instead of comparing durations, I build a `ReplayedPart` from the readiness changes that fall inside the part's start and end, inclusive. The first "ready" strictly before the end becomes `firstFixPossibleAt`. The last change in the window sets `deviceAtEnd` and `warmAt`. `ReplayedPart::counts()` then decides whether the part counts: it needs a possible fix, or an end in "notRunning" or "notDetermined", since those lie with the app. Every part is pushed to `run.parts` so the report can list them with its verdict. A part whose only "ready" lands exactly at its end does not count, which is intended: there was no tick left to deliver. The comment above the measuring loop and the `replayedReachMetres` docs need rewording to match.

Tests should pin several cases. A long moving track with services off throughout gives `replayedReachMetres` of zero and a part with `counts` false. The same track with "ready" early counts its reach. A part ending in "notRunning" with no "ready" still counts. Per-state seconds extend to `endedAt` when that is later than the last note. A hard kill after the last save but with a later progress note moves the skipped span's start to that note.